When the interface language is set to English, the traffic log window still appears in Chinese. This covers its title, the section captions, the counter table headers, the export buttons and their file-dialog titles and filters, the write-failure warning, and the "通信记录..." button that opens the window. The column headers and the sent/received words in the datagram table stay Chinese too. Every visible word in the traffic window should follow the chosen language, like the rest of the dialog already does, so that English users can read the window they use to watch and export traffic.

Today the traffic window builds every visible string with QStringLiteral. That includes the window title, the "数据", "计数" and "数据报" captions passed to labelled, the counters_ header labels, the two export buttons, the titles and filters handed to askAndExport, and the notifier message in notifyWriteFailed. QStringLiteral bypasses the translator completely, so installing an English translation has no effect on this window. The main dialog already uses tr for its about button, but its traffic button is still a literal. That gap, together with the window's own literals, is why the whole feature stays Chinese.

The fix is to route each of these strings through tr in TrafficWindow. Doing it there means the text ends up in the TrafficWindow translation context. I keep the purely technical literals as QStringLiteral: the timestamp template "00:00:00.000" and the address templates "255.255.255.255" and "255.255.255.255:65535". Those are width samples, not words. I will translate the pcapng filter as well, because translators may want to localise the description part. They have to leave the "(*.pcapng)" pattern intact, though, or the file dialog stops filtering.

The words "发送" and "接收" show up in three places. One is directionText in the table model. The other two are the counters header and the width sample for the direction column. Rather than wrap them in tr again in TrafficWindow, I reuse directionText(Direction::Sent/Received) in both spots. That way one translation covers the table cells, the counter headers and the column-width measurement. It also matters for widths: the direction column must be measured with whichever word is actually shown. The English "Received" is wider than "接收", so measuring the old literal would clip it. To make that work, directionText itself has to translate. It is a free function, so it calls TrafficTableModel::tr and sits in that model's context.

The model's headerData has a static char table of column titles, and it cannot call tr at static initialisation. I mark each entry with QT_TRANSLATE_NOOP under the context "quendra::TrafficTableModel" and call tr(titles[section]) at lookup time. The context string has to match the class's qualified name exactly, or lupdate files the strings somewhere tr never looks. The "本机地址" title gets marked in the model context as well as in the window context. Translators will therefore see it twice, which is acceptable. The trafficButton_ literal in MainDialog also becomes tr("通信记录..."). Its accessible name is copied from its text, so that follows automatically, and the same holds for the export buttons. After this the translation sources need regenerating and the English entries filling in, which I still need to do.

A few edge cases need care. In "无法写入文件 %1" the .arg has to be applied after tr so the placeholder survives translation. Column widths are computed once in the constructor. That is fine as long as the language is installed before the window is built, which I believe is the only supported order.

For tests, the English window test collects shown texts from a FleetWindow. I will call showTraffic on the dialog first so the traffic window's widgets are included in that scan, then check that no Chinese remains. The test of words built outside the widgets should also cover meaningText(describeDatagram(...)) for a read-network request, a tunnel request and a malformed one-byte datagram. That pins down that datagram meanings come out in English too, although whether meaning_text already translates still needs a look. I rename that test to reflect its broader scope.